Painting the chart overlays currently writes program state: the paint callback stores the view's extent in the chart view state and moves the dividers' free end under the touch cursor before it draws. So anything that reads those values between a change of view and the next paint sees stale figures, and a paint that is skipped or delayed leaves them wrong. The overlays' paint should only read. What follows the view should be current as soon as the view moves, a chart opens, or the relevant settings (touch cursor, input method) change. Chart navigation should also stop depending on the whole chart window.

Today the viewer's after-paint callback builds a ChartOverlays::ViewGeometry from the viewport size, visible area, image size, origin, zoom, current chart and pixels per longitude degree. It then calls ChartOverlays::StoreViewExtent and VesselLayers::FollowDividers, and only after that runs PaintOverlays. The comment there already says the paint itself should only read, but the two writes still sit inside the paint. The extent in owners_.chartView and the dividers' end depend on a repaint having happened, and a repaint is the wrong moment to change state that other readers share.

The fix is to take those two writes out of the paint and run them whenever their inputs change. I'll pull the geometry building into a free helper, viewGeometryOf, so the paint and the new private followView build the same ViewGeometry and can't drift apart. followView stores the extent and follows the dividers. The paint keeps only the geometry, PaintOverlays and ReportFailuresLater. I'll also document followView in the header and update the RefreshView comment so it's clear the paint is read-only.

Several things should trigger followView. The viewer's viewChanged signal covers scroll, zoom and resize. I'll connect it before the other listeners, such as the view store timer, so anything reacting to a move already sees the new extent. SettingsState::changed is needed because the touch cursor and the input method decide the dividers' moving end. That connection goes before refreshCursorReadout so the read-out doesn't use an old end. RefreshView should call followView before viewer_->refresh(): every change of what the chart shows asks for that repaint, and a newly opened chart may change CurrentChart or PixelsPerLonDegree without the viewer emitting viewChanged. The first showEvent also needs a call, once the viewport has its real size, after the cursor is placed at the view centre. I could have kept the writes in the paint and just added the signal handlers, but then the state would still be written twice and the paint would stay impure. Moving them out entirely is cleaner.

Separately, ChartNavigation holds a frmChart& and calls back into it. I'll give it a ChartShell& for binding commands and for the refresh request, plus a Services struct with four callbacks: drawChart, updateStatusBar, storeViewArea and positionFromPixels. The window fills these from its own members. scrollStep then takes the ChartViewState directly instead of going through the window's owners().

The area-loading steps follow the same direction. OpenChartInUse, CalculateRefPortTides and LoadHarmonicModel move into an area data unit. CalculateRefPortTides takes the owners and the window, and Form_Load's steps call the new names. ChartNavigation's ReloadAreaData goes away from its interface; its callers probably need to use the area data unit instead, and I still have to check every call site.

A test should pin down that after a scroll or zoom, with no paint in between, owners_.chartView holds the new extent. It should check that changing the touch cursor setting moves the dividers' end without a repaint. It should check that running the after-paint callback leaves chartView unchanged. Finally, it should check that the first show leaves a valid extent before anything has painted.